When a model server stream ends or errors while a request is still waiting, the model client logs it at WARN or ERROR. The same failure is then returned to the caller, who raises or reports it, so one failure is reported twice. The client's own lines about a failure it hands back should only help trace it, at DEBUG level.

Today in model_reply_handlers the on_end handler checks whether any request is still waiting. On a clean end with a waiter it logs "model join stream ended" at WARN, and otherwise at DEBUG. On an error status with a waiter it logs "model join stream error from server" at ERROR. In both cases it then calls deliver_failure, or otherwise fails the waiting requests, so the status reaches them. log_round_trip also always logs at ERROR. Every one of these failures goes back to the caller as a GrpcError, and the caller surfaces it, so the client's log line duplicates the report. I keep the structure and the fields but drop these levels to DEBUG. That keeps the lines for following a failure without announcing it. The waiting check stays because it still chooses the error branch. I'm leaving the non-waiting error branch alone. It is the one path where the failure reaches no caller, so it is probably the only report there is. The env join stream has the same issue and gets the same treatment.

A test should stop the model server, then send a remote predict and then another. It should capture logs at debug and assert that every event with model_client_log_target or model_stream_log_target is at DEBUG. It should also assert that at least one such event appeared, so an empty capture cannot pass.